The test file for global key grabs on a private Xvfb also carries a test for reading the X11 PRIMARY selection, which has nothing to do with shortcuts. Its header comment says it covers both. It also reaches into the reading tests' folder, through a relative path, for the helper that starts the private display. I want this file to cover global shortcuts only, with the PRIMARY coverage kept in a home of its own. The display helper should come from a shared test-support location, so each suite is easy to find and no test depends on another suite's folder.

Right now the file includes X11GlobalShortcuts, X11PrimarySelection, X11Support and ../reading/PrivateDisplay.h, plus <thread>. Under the X11Shortcuts fixture it holds two kinds of test. One checks that grabs cover every lock state wherever NumLock sits and that taken chords are reported. The other sets a PRIMARY owner with xclip through testsupport::Spawn and polls X11PrimarySelection::Text in 20 ms steps. It then makes a window on connection m_a, which never reads its events, the owner, and expects Text to give up twice. That second test is about selection reading and only shares the fixture's display, which is why the opening comment names both topics.

I will drop the PRIMARY test from this file and trim the comment to say global key grabs only. The <thread> include existed only for that test's sleep_for, so it goes too. <chrono> and <cstdio> stay as they are; whether the rest of the file still needs them, and whether it still uses testsupport::Spawn and End, needs a quick look. The PrivateDisplay include switches to tests/support/PrivateDisplay.h, the same path the clipboard, reading and editor-watch X11 tests will use. That means the header must exist there, and any build rules that list test sources or include paths must follow.

Deleting the test here must not lose its coverage. It probably belongs next to the other selection tests, now that PRIMARY reads go through a separate transfer connection. Wherever it lands, it should still pin down two behaviours: text from a live owner arrives intact, including non-ASCII characters, and an owner that never answers yields nothing on repeated calls, with a late reply never mistaken for a new one. The shortcut test itself stays unchanged and should keep passing.